The duplicate tables (subjects and file names already seen) have no list viewer support. A user cannot browse the entries with their age stamp, line count and poster, and cannot search them by text. The table's statistics are not available either: age counter, size, threshold, entry count and how deep the hash chains run. Nor can the user remove or edit one particular entry from such a list. Add this, so the tables can be inspected and corrected by hand. An edit must keep the entry's age, and acting on an entry that has been purged meanwhile must fail cleanly.

Today the dupe string manager offers Add, a match lookup and RemoveEntry(TDupeEntry*), which takes a live pointer. A list viewer that keeps raw entry pointers across its calls would be fragile. A purge, or another removal between listing and acting, frees the entry, and the pointer then dangles. So the viewer should hold copies instead: key, poster (DUPE_FROM_UNKNOWN when there is none), line count and stamp, in a small value struct with defaulted equality.

To act on a shown entry, I look it up again. I peek the key in the pool without interning it, so a key that is gone yields null and leaves the pool untouched. Then I walk that key's chain and require the same pooled text, lines, stamp and poster. Key, poster and lines alone are not enough: the stamp is what tells one entry from a newer one of the same shape. The remove path returns false when the lookup fails. The edit path rejects an empty (clipped) key. It captures the old stamp, removes the old entry and calls FindOrInsert. If it lands on an existing equal entry, that entry keeps the newer stamp, and a permanent (negative) stamp wins above all. A fresh entry simply takes the old stamp.

For statistics, the depths come from the iteration build, so I call First() before reading LongestChain and AverageDepth. On an empty table both should come out as zero, which a test should confirm. Two free helpers complete the viewer side. One formats a line as "%7ld %5d %-10.10s " plus the key. The other searches round from a start index, ignoring case, over key and poster. It returns -1 for empty text or an empty list, and an out-of-range start is treated as 0.

Tests should pin down several things. The line format needs cases with a poster cut to ten characters, a negative stamp and wide numbers. The view entries and statistics should match the table. Removal must take exactly the shown entry, not a sibling of its key, and once the entry is gone or its stamp differs it should return false without adding anything to the pool. Editing should keep the stamp, including when the result merges into a newer or permanent entry.